A handler attached to the socket request component can be called in the middle of Execute, for example from OnConnect, OnReceiveTextFromSocket or OnAfterExecute. If it calls Execute again on the same component, the request starts over on a socket that is still in use. Nothing reports this. A second Execute while one is running should fail at once with an "already running" error, and the rule should hold on every path. Handlers set through the event setters should be covered the same way the web transfer components and the XML engine will cover theirs.

Today TVxInetBase derives straight from QObject. Execute calls BeforeExecute, checks that a host or address is set, then connects, sends GetQuery() and reads until the server closes. It passes the answer to AfterExecute and disconnects unless KeepConnection is set. Every event setter stores the std::function exactly as it is given. The two socket-facing setters, SetOnSendTextToSocket and SetOnReceiveTextFromSocket, copy Value into the member and then move the same Value into the client socket's OnWrite and OnRead. Nothing records that a run is in progress.

That missing record is the problem. Handlers run while FClientSocket is connected and mid-read. A handler that calls Execute again shares that socket with the outer run, and the inner run may disconnect it before the outer run's read loop has finished. The destructor already clears the socket's OnDisconnect and OnError, because those notifications point back at this object. A run that is still on the stack when the component is deleted is not handled at all.

I plan to move the class onto the shared component base rather than add a private bool to this class. The web transfer base and TVxXMLEngine are moving to the same base in this change, so all three will refuse re-entry with one message and one mechanism. I will put a run-scope object at the top of Execute, built on RunState(). It releases the state when Execute leaves for any reason, including an exception, which a bare flag would need try/finally-style code for. Each handler the setters store will be wrapped in Guarded, which probably lets the base tie handler calls to the run state. I still need to check exactly what the wrapper tests before each call.

Several edge cases need care. The setter documentation promises that an empty function removes the handler. Guarded must therefore return an empty function for an empty input, or the call sites that test the handler before calling it will start calling a wrapper around nothing. I still need to confirm that. For the two socket setters, I will guard the handler once and hand the socket that same guarded function, so the socket's callbacks go through the same path as our own calls. The getters will return the wrapped function, so a caller who copies a handler from one component to another gets a double wrap. That is probably harmless, but it is worth a look. In the destructor, EndRun goes first, before the socket's notifications are silenced.

Some other code has to move with this class. It needs the new include and the base-class initializer in the constructor. The Execute comment should state the "already running" rule. The HTTP client's OnRedirect setter needs the same wrapping. I also need to check whether any derived client, or the step loop that collects "the answers of all steps", calls the public Execute internally. If one does, it would now refuse itself.

A test should pin down four things. A handler that calls Execute during a run, from OnConnect or OnAfterExecute, gets an "already running" error, and the outer run still finishes normally. After an Execute that ends in an error, such as the empty-host check, the next Execute is accepted. Setting an empty handler still means no call is made. Deleting the component from a handler during a run does not leave the socket calling back into freed memory.